The window calls its root view controller's will/did appear and disappear callbacks directly when it shows or hides the root view. Those raw calls bypass any appearance bookkeeping, so controllers and their children can get duplicated or mismatched callbacks. Root appearance should follow one consistent path.

Right now showRootView calls viewWillAppear(false) on the root controller, inserts its view at index 0, then calls viewDidAppear(false). hideRootView does the same with viewWillDisappear and viewDidDisappear around removeFromSuperview. Nothing records that a transition is under way. Containers like the new navigation controller, and views that now tell their owning controller when they move to or from a window, probably depend on that state. The raw calls sidestep it, so a child controller may not be forwarded the event or may get it twice. I'll route both methods through beginAppearanceTransition(true/false, false) and endAppearanceTransition. That keeps one place responsible for deciding and forwarding the callbacks. I'm not relying on the new window-move hooks alone, because the window still decides when the root shows.

I still need to check that window-move notifications and these explicit transitions don't both fire the callbacks. A test should show and hide the root once each. It should assert exactly one will/did pair per direction, in order, and no repeat on a second hide, since rootViewShown_ guards that.